With its defaults, the viewer repaint benchmark takes far too long to be useful. It runs five rounds at full move and click counts, and on the real sample PDF page each repaint takes seconds. The ratios it reports come out the same from a small sample of repaints, so the default run should be short enough to try casually. A full run should still be available by passing arguments. The program should also report, at the end, how long the whole run took in wall time and in processor time, so the cost of a given setting is visible.

Today main reads ROUNDS from argv[1], defaulting to 5, and PERCENT from argv[2], clamped to 1..100 and defaulting to 100. The count lambda scales each step's moves and clicks by percent but never lets a count drop below 2. Each of (a), (b), (c) and its reference is timed as the best of that many rounds. Then, for information, the real-engine pan is also repeated `rounds` times over count(200) moves, and the minimum is kept. On a real page a repaint costs seconds, so the defaults add up to a very long run, and the real-engine part multiplies that by the number of rounds for a figure that is only informational.

I lower the defaults to 3 rounds and 5 percent. Ratios per repaint are what the goal of at most 1.3 is checked against, and they are stable over a few repaints, so sampling fewer costs little accuracy. I keep both arguments and their parsing unchanged, so a user can still ask for 5 and 100 to get the full run. The count floor of 2 keeps each step meaningful at 5 percent. For the real engine I time a single pass instead of a best-of loop, because that figure is not part of the ratio goal and one more seconds-long round per extra round is the biggest cost. The header comment has to change with this: new defaults, the one-round real-engine measurement, why a small percent is enough, and that run times are printed last. I would rather not quote hard numbers in it beyond what I can stand behind.

For the run-time report I start a QElapsedTimer at the top of main, just after QApplication is built, and read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at the end. I use process time rather than thread time because the engine may do its work on other threads. Both get printed in seconds on one last line, after the real-engine line in either branch. I need to check that <ctime>/<time.h> is available, either through the existing includes or explicitly, since the timed helper probably already uses clock_gettime for thread time.

There is little to pin down with a test beyond running the benchmark. With no arguments it should finish quickly and print the same lines as before, plus the final run-time line. With arguments 5 100 it should behave as before, except that the real-engine pan is now a single round.